A single-frame clip slowed down currently ends up with an output range that ends before it starts, so its one frame is lost. An absurd speed or output position can overflow the frame numbers. Both should instead yield a usable, saturated frame range.

Today, in mode 0 with a positive speed, _validate floors (end − start) / speed + start − phaseOffset(speed) and casts the result straight to int. For a clip whose start equals its end, slowed down, the phase offset can pull that value below the start, so outputLastFrame ends up before outputFirstFrame. A tiny speed such as 1e-30 makes the value far too large for an int. calculateFrameInfo has the same problem when it casts floor(p) and ceil(p) for a huge negative output_frame. Converting an out-of-range float to int is undefined behaviour.

I want one conversion helper that clamps to the largest float below 2^31 and maps NaN to 0, rather than special-casing each spot. I would not clamp the speed, because a clamp there would change behaviour for legitimate values. For a non-empty input, the last frame should never fall below the first. The count should be computed in int64_t so that it cannot overflow either. In the command-line session, an empty range should produce a clear usage error. The test should check that the single frame maps to 7..7, that the last frame goes above two billion at a tiny speed, and that frame0 goes below −2e9 while staying at or below frame1 for a huge negative position.